The screenshot suite doesn't yet capture the scene window's node map and background pages. They now show real content, so we want screenshots of both, taken against the demo scene the command-line tool writes. That lets us review and compare their look like the other screens.

The Screenshots test file already saves dialogs such as alert 142. Until now, SceneWindow::openPage built a real page only for number 1, the settings page, and gave every other number a placeholder. With the background page at 2 and the node map at 3 becoming real widgets, there is nothing yet that shows what they look like. An empty document would leave both pages blank. So I'll generate the demo scene by running the CLI's demo command into the test's scratch path. Per its description, that scene has nodes, links and a drawn site plan. I run the command through test::runCommand using cliPath from the test_paths support header, check for exit code 0, and print the captured output on failure so a broken CLI is easy to diagnose.

Then I start the shell on demo/Demo.qmp and require that a sceneWindow exists. I resize the main window to a fixed 1100×820 so the images are comparable. I select page 3, then page 2, asserting that choosePage returns true each time, and save node_map_page and background_page. The test should pin down that both pages open on a real scene and render into stable images.